The library-wide poll delay set with SetPollDelay is applied before every request on every link, so TLS and plain Modbus TCP connections stall just like slow serial lines. Only the slow-device links should pay that pause. Network links should send at once, which matters for throughput over TCP and TLS.

Today Connection::sendDue adds m_engine.pollDelay() to m_lastEnd for every link, whatever it carries. The engine's poll delay exists to pace slow serial devices, but TLS and plain TCP links inherit it too. Each link already describes itself through a static LinkTraits value (name, events, closedOnlyAfterUp, droppedCallState), so the natural place for this decision is one more boolean there, not a check on link names or on mbapFraming. Framing is the wrong key: the raw-TCP link carries serial framings to a serial-to-Ethernet gateway with slow slaves behind it, so it must keep waiting. I set the new field true for the serial line, the modem call, telnet and the raw TCP link, and false for TLS and the plain TCP link.

A connection can also have its own delay in m_pollDelayMs. The new pollDelay() helper honours it first whenever it is zero or more, and only falls back to the engine value when the traits say so, otherwise 0. Every aggregate initializer of LinkTraits gets the new field, so no other trait definition needs a check. A test should pin three cases: a TCP link with an engine delay sends immediately, a serial or raw-TCP link still waits the delay, and a per-connection delay overrides both.